Cutting a selection is slow on long recordings. The start of the selection goes to the encoder after the input file, so the encoder decodes and throws away everything before it. A cut near the end of an hour-long screen recording spends most of its time on footage nobody asked for. The encoder should seek straight to the start of the selection while still producing exactly the selected length. The shipped presets and the custom panel should keep producing playable files. Stream-copy presets may start a little early, at the nearest key frame before the start.

At the moment the options builder appends " -ss <start> -t <length>" to whatever the preset or the custom panel produces, in Selection. The whole text stands between the input and the output file. The catalogue test copies that layout. It runs the encoder with the preset options followed by "-ss 1 -t 2" after "-i clip", then expects every result to last 2.0 s within 0.2 s. The custom-route codec test does the same around "-acodec copy" and "-vcodec copy".

The cost comes from where "-ss" stands. As an output option it makes the encoder decode from the beginning and discard frames until the start. As an input option, before "-i", it seeks in the container. So I want the start out of the options text entirely. Selection should return only " -t <length>", and the job should put the start before the input, through CVideoConv::setStartTime. I still need to check that the job actually passes it there on every path that builds a cut. With the seek on the input side, output timestamps begin at zero, so "-t" after the input still means the length and needs no adjusting.

One option would be to keep an output-side "-ss" next to an input-side one for frame accuracy. That brings back part of the decoding cost and complicates the header's contract. For re-encoding presets, an input seek is already accurate on its own. Keeping the start out of the options text also keeps the presets' options verbatim with just the length after them.

The real edge case is stream copy. A copy seeked on the input can only begin at a key frame at or before the requested start, never after it. The test clip today has a key frame every 25 frames, which the old comment calls every second, so a start at 1 s lands on a key frame and hides this. I'll change the clip to "-g 50", probably key frames every two seconds at the clip's rate. A 1 s start then falls between the key frames at 0 s and 2 s, and the copy case gets exercised honestly. For presets whose options contain "copy", the output holds the whole selection plus at most the stretch back to the earlier key frame. So I'll accept a duration from 1.95 to 3.3 s. Re-encoding presets keep the 2.0 ± 0.2 s bound, because a preset that ignored the selection would still show up as 3 s.

Several other things change with this. The GetParamaters unit tests lose "-ss N" from every expected line, including the preset case where the options stand verbatim. The header comment has to describe only the length, and say that the start goes before the input and why. The custom-route codec test moves "-ss 1" before "-i" but keeps "-g 25", so its start stays on a key frame. Its comment should say so.

The tests should pin down three things. First, the options text never contains "-ss". Second, a cut run the way the job runs it, with the start before the input and the length after, decodes cleanly for every shipped preset. Third, the duration bounds above hold, exact for re-encodes and key-frame-bounded for copies. The existing checks on stream types (video present unless "-vn") stay as they are.